Running `velmora-launcher --help` or `--version` does nothing useful today. Without a display it fails outright, because the launcher wants a display before it looks at its arguments. Both options should print their text to standard output and exit with status 0, display or not. The help should name the launcher's options and point to `velmora-server --help`, since the dedicated server can run without a window.

At present main() goes straight into its setup. It ignores SIGXFSZ first and then presumably builds the GUI application, which asks for a display. On a headless machine `--help` can therefore never be answered. There is also no version or usage text at all. I want to check the arguments before any application object exists. If `-h`, `--help`, `-v` or `--version` appears anywhere after argv[0], I create only a QCoreApplication, which needs no display, so that installTranslations can translate the usage text. I print the text with fwrite to stdout in the local 8-bit encoding and return 0. The version line comes from VELMORA_VERSION. Any other argument is left alone, because Qt's own options such as `-platform` must still reach the GUI application.

I keep the check as a small function that returns -1 when it has nothing to answer, so main() simply carries on. I don't use QCommandLineParser, because it would reject or swallow Qt's options. The first help or version flag wins. If both are given, whichever comes first decides, and I can live with that. Tests should run the binary with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset. They should check that `--help` and `-v` both exit with 0 and print the usage or "velmora-launcher <version>", and that an unknown argument still starts the window as before.